The calculated-field code behind the measure grid mixes Spanish and English names. Its local helper, the small struct it returns and several local variables have Spanish names, while the grid API and most of the surrounding code are in English. This makes the code harder to read and review for anyone who does not read Spanish, and it is inconsistent with the neighbouring scheduler and row-moving code, which is being cleaned up the same way. I want these file-local names in English. Behaviour, messages and the user-visible flow of adding or re-editing a calculated field must stay exactly as they are.

Today `buscarDestino` scans the measure grid from row 1 to `maxRows()` and compares each measure name with the requested id, ignoring letter case. It returns a small `Destino` value. If the matching row has no formula tag, it returns at once with that name in `ordinaria`, which means an ordinary measure already owns the id. Otherwise it records the first matching row that is not an alert sub-row in `fila`. `SetCalculatedField` reruns the formula dialog until the id is not taken by an ordinary measure. It then either finds a free row through `BuscarPosicion`, when `fila` is 0, or reuses the existing row. The flag `nueva` controls whether the alert bounds are reset and whether trailing sub-rows are walked.

Nothing here is broken. The problem is readability. The struct, its members, the helper, the RAII guard type and the `nombre`/`nueva` locals are Spanish, sitting beside an English grid API and English comments. I am fixing this as part of the same naming pass over the scheduler dialog and the row-moving code, so that those files end up consistent with this one.

I am limiting the renaming to names that live only in this file: the anonymous-namespace struct and function, the guard struct type declared inside the function, and the locals. Class members and shared constants such as `BuscarPosicion`, `ColMedida`, `ColAgregado` and `Campos` itself are referenced from other translation units and probably from form code. Renaming them belongs in a wider, separate change, not in a local tidy-up. `esSubFila` is also defined in the row-moving file, so I leave it alone for now rather than rename only one copy.

For the "new measure" flag I avoid anything that reads like the `new` keyword and pick "fresh". The struct becomes a "formula target" with `row` and `ordinaryMeasure` members. The member `row` does not clash with the local `row` in `SetCalculatedField`, because it is only ever reached through a struct value, as `d.row` or `destino.row`. Likewise the local `name` inside the scanning loop shadows nothing. The guard instance variable and `destino` can keep their names, because the types carry the meaning. Every use must be updated together: the field reads after the dialog loop, the message box text concatenation and both `fresh` checks. Otherwise the build fails rather than silently changing behaviour.

The logic has to stay identical. That means the early return for an ordinary measure, the `row == 0 && !esSubFila` condition that skips alert sub-rows carrying the formula, the upper-case comparison, and the `"The field … already exists."` message. I am changing no conditions or bounds, only identifiers, so behaviour should not move.

A test should pin down the behaviours the renaming must not disturb. Entering an id that matches an ordinary measure, in any letter case, shows the "already exists" message and reopens the dialog. Entering the id of an existing calculated measure reuses its main row, not one of its alert sub-rows, and keeps its alert bounds. A new id takes a free row and gets the zero bounds built with the decimal separator. A full grid shows the "measure grid is full" message.